The main window has no way to open a field-frequencies detail view for the current validated data file. Users need to see how often each value occurs in a field. The new view should be reachable like the other result detail views. If the user cancels it later, it should close cleanly.

RegisterResultViews wires each detail kind to a factory lambda through Main.RegisterDetailKind. The existing kinds build windows from the main form's state, such as the drill-down field and value. I am adding kind 6 for the field-frequencies grid. It takes the current file from M.System().CurrentFile() and returns nullptr when no file is open, so the main form can decline to open it. The window gets the system through SetSystem.

The tricky case is a cancel that happens after the window already stands, for example when another record type is chosen. The window must not delete itself while its own code is still running. So it emits CancelledLater, and the main window closes it through CloseDetailLater(6), deferring the close instead of destroying it inline. This ties in with the grid card view no longer rebuilding widgets while it is stale and inactive, since that is unsafe during teardown.

A test should check that kind 6 yields nothing without a current file, and that a later cancel closes the window without a crash.